The fast-path test checks that compiled evaluation gives the same result as evaluating the tree, but only when unknowns are supplied through the per-name value hook. Compiled programs can also read unknowns whose values are doubles directly from memory the caller owns. That path has no coverage here, so a mismatch in it would go unnoticed. I want the same comparison run a second time with unknowns read in place, and more texts that stress the compiled code. Kind, value or error must match the tree's result exactly.

Right now `outcome` calls `exprtest::eval(text, symbols())` and formats the result as the kind name, a colon and the shown value, or as "error:" plus the message. `SameResultsAsTheTree` computes this once as `fast` and once as `slow` inside a separate block, then compares the two. Every unknown reaches the expression through the value hook. The parser can also be given a way to hand out a pointer to a double for a name, so a compiled program reads it directly. Nothing in this test exercises that, yet most numeric texts would compile to exactly those programs.

I could extend the shared `exprtest::eval` helper. Building the parser here with `ParseExpression` and a setup lambda is less intrusive and keeps the change local. I set the value hook to look names up in `symbols()` and throw `"no value for " + name` when a name is missing. With `inPlace` set, I also install the slot hook. The value hook has to stay in both modes, because booleans, integers, strings and arrays still reach the program that way. The slot hook returns nullptr for any name it does not hold, which sends that name back to the value hook.

The slots must outlive the parsed expression, since the program keeps the pointers. So I use a function-local static `std::map<QString, double>`, filled once from `symbols()` with only the entries whose kind is `ValueKind::Double`. Map nodes never move, so the addresses stay valid, and the values equal what the hook would return. The comparison is therefore a real equivalence check. Nothing writes to the map, so test order does not matter. I need `<map>` and the parser header.

The extra texts target places where compiled arithmetic could drift from the tree. Among them are `h*h - h*h` and `-(h*10)`, probably around overflow if `h` is large, and `1/z + exp(1000)` with `(1/z)^2`, probably division by a zero `z`. Others compare the results of comparisons, as in `(x > y) = (y > x)` and `(x > y) <> b`. There are also `IfThen` cases whose branches differ in kind, `min`/`max` with several arguments, and `p*0 + x`. Which of these end in errors depends on the symbol values, and the outcome string compares error messages too.

The test should require that `outcome(text, true)` equals `slow` for every text, alongside the existing `fast == slow` check. The formatted string covers result kind, the shown value (including NaN and infinities as `show` writes them) and error text, so any divergence in the in-place programs fails with the offending text attached.